When a signed log is saved by a text editor that puts a byte-order mark in front of it, the inspector reports "The signature is NOT VALID". The verdict is right, but nothing tells the user why, and a log that was only touched harmlessly looks exactly like a tampered one. The CSV export also has no way to tell which file a row came from, other than its path. The wanted outcome: the verdict stays NOT VALID and the exit status does not change. The CSV rows carry the file's SHA-256 and a likely-cause code. The JSON report and the plain per-file lines name the cause in words and say the file is not authentic, but that the original file without the change would verify.

The CSV export writes a header and one row per cell that has a level. Today each row has fourteen columns, ending with the verdict. The tests pin the exact text for a file that cannot be interpreted, and they pin that the demo rows match the demo's cell lines, with fourteen fields each and "The signature is OK" in the verdict column. The row says nothing about the file's content, and nothing about why a verdict came out as it did.

The need shows with a signed log that only gained a byte-order mark. The bytes no longer match the signature, so NOT VALID is correct and has to stay. But the checker already knows enough to notice that the file would verify if those three leading bytes were gone. That fact is worth reporting, as long as the verdict itself is never softened. I do not want a new verdict or a different exit status. Status 1 for NOT VALID stays as it is. The explanation goes beside the verdict as a separate field.

I am adding two columns at the end of the header, after verdict: sha256 and likely_cause. Putting them at the end keeps the positions of the existing fields, so readers that index the first fourteen columns keep working. The hash is taken over the file's raw bytes. It is filled in even for a file that could not be interpreted, since it identifies the input whatever the outcome. The likely cause is a short machine code, "bom-added", and it stays empty when there is nothing to explain. On the JSON side, the report probably gains a sha256 key near file, plus a likelyCause array and a likelyCauseText sentence. A sibling test lists sha256 right after file in the key order, so I will keep that order. The sentence has to mention the byte-order mark, say that the file is not authentic, and point to the original file. The plain line format appends the cause in parentheses after the verdict, in the form "(likely cause: a byte-order mark was added before its first line; without it the signature is OK)". When several files are given, the line for the unchanged file is printed unchanged.

For edge cases, the cause must appear only when the verdict is NOT VALID and removing the change really gives OK. An OK log, an unsigned or uninterpretable one, and a truly tampered log all get an empty cause. The hash comes from the file as read. In the existing uninterpretable-file test I will compute it by reopening the written file, rather than hard-coding a value. The path quoting in the first column stays as it is.

Other parts also have to change. The GUI probably shows the same sentence below the text box and as the verdict's tooltip, and clears it on the next file. The log list report probably has to carry it too. The wording across the lines, JSON and CSV should come from one place, so that the three formats cannot drift apart.

In the tests, I will update the uninterpretable-file expectation to the sixteen-column header, with the digest and an empty cause on every row. The demo test asserts sixteen fields, with the sha256 equal to the value in the expected JSON and an empty cause. A new test builds the demo with a BOM prepended and checks status 1 in all three formats. It checks NOT VALID with "bom-added" in CSV, the likelyCause array and its text in JSON, and the exact line text followed by the untouched demo line.